Giving an item to someone who is not in the party, or to a member out of reach, should be refused with a clear message, and the item should stay with the giver. A saved game holding a give order to a non-party actor cannot be played into, so the load should refuse it. The busy sample game and the save round-trip test need to cover that order.

The save round-trip test records every order the busy sample game holds before saving. It expects the orders that name a vanished thing to drop out, and it expects the ones the engine cannot carry out where the hero stands to come back. The sample game is gaining a give order to Mother Hesk, who is not of the party. No play can produce that order, so the load probably refuses it instead of keeping it for the engine to drop at its turn. This means the test has to list it with the orders that do not come back, under its rendered text "now 9: Mother Hesk, river_tonic x2 carried at 7, 0". I'm not special-casing it elsewhere.

The comment should say why it is dropped. When a rendered string does not match, the current failure message gives the missing string beside the two iterators compared, not the list, which is hard to debug. I'll also print the whole list with testing::PrintToString. The items test should pin down both refusal texts and show that the tonic is still held by Wren.